A default-constructed ParamValue does not reliably zero its whole 16-byte storage. Only the first byte of the value word is guaranteed to be set, which matters because equality and copying work on whole words. The value word should be fully zeroed so these operations are deterministic.

The default constructor initialises bits_ with brace syntax, and for a union that initialises only its first member. Right now that member is the bool b, so only one byte of the eight-byte word is guaranteed to be set. The remaining bytes are left indeterminate. The class compares and copies whole words (copy_bits and probably operator== read bits_ as a uint64_t), so two default values could compare unequal or carry garbage. Inline strings also spill from byte 3 of head_ into bits_, so stray bytes can show up there.

I'll put the uint64_t u first in the Bits union, so aggregate initialisation of the union zeroes all eight bytes. I'll also make the constructor say .u = 0 explicitly. Another option is a memset in the constructor, but member order plus a designated initialiser keeps it in the member initialiser list. I'll add a comment explaining why the order matters so nobody moves b back to the top. The other constructors should be checked for the same implicit first-member initialisation. A test should confirm that two default-constructed values compare equal and that their raw bits_ word reads zero.